Several dialogs, including the language picker, the authority dialog, the mount settings dialog and the About box, each build the same OK/Cancel button row by hand. The code is duplicated and easy to get subtly wrong. I want one shared way to produce that row, so every dialog gets the same object names, default button, accept/reject wiring and right-aligned layout.

Right now CInitDlg's constructor creates the OK and Cancel QPushButtons itself. It gives them object names from ControlName(IDOK) and ControlName(IDCANCEL), marks OK as default, connects the buttons to accept and reject, and puts them after a stretch in a QHBoxLayout. AuthorityDlg, MountSettingDlg and AboutDlg repeat the same block, changing only the label text or dropping Cancel. I'll move this into a helper in a new DialogButtons header. MakeButtonRow takes the dialog and a list of id/label pairs and returns a ready layout. Each dialog then passes its own labels: plain "OK"/"Cancel" here, ShellText strings in the others.

The helper has to keep current behavior for the ids and labels each dialog passes. Buttons need the same ControlName-based object names, because tests and automation probably find them by name. IDOK must stay the default and trigger accept, even though CInitDlg overrides accept. IDCANCEL must trigger reject. The stretch must still come first. With a single-entry list, as in About, the result should be a lone OK button. The QHBoxLayout and QPushButton includes are no longer needed here. A test should find each button by object name, check which one is default, and confirm that clicking each gives the right dialog result.